The ktpr dialog grows as wide as the thermometer designation needs. With a long designation, up to the full length a short text may have, it can grow past the screen, so its right edge and the end of the designation are out of reach. It also stays wide when a shorter pair is shown after a long one. The dialog should stay within the screen, and the whole designation should still be readable by scrolling the grid. A shorter pair should narrow the dialog again. Separately, Tab and Shift+Tab through the formula choice should stop at the chosen formula only, whatever the ini file holds.

Today showPair fits the thermometer columns and sets the grid's minimum width to the width they need plus the frame. Nothing caps that width, so a designation of 200 characters drives the minimum width, and with it the dialog, beyond the available screen width. Nothing shrinks the dialog afterwards either: a minimum width only pushes outward. So when the next pair is short, the window keeps the size the long one forced.

For the implementation, I cap the minimum width at the widest grid the screen allows. That is the available screen width, less the window frame and less the dialog layout's left and right margins. I take the frame from the parent's window when there is one, because an unshown dialog has no frame of its own yet; that source is probably good enough. After setting the minimum I call adjustSize, so a shorter pair brings the dialog back to its natural width. Past the cap, the grid must scroll. With the default per-item horizontal scrolling, a single column wider than the viewport can never show its end, so the thermometer grid switches to ScrollPerPixel. I considered eliding the designation or wrapping it in the cell. The dialog's promise is that the designation is never cut, though, so scrolling keeps the text whole.

The formula radio buttons are a separate problem. As I understand Qt's focus chain, Tab only enters an exclusive group at its checked button once a button in the group has had focus. Before that, which button Tab reaches depends on the order, not on the Formula value read from the ini. So showFields now gives the checked button StrongFocus and the other two ClickFocus, every time the choice is shown or changed. The three formulas move into one array, so the connect loop and this loop go over the same set.

That changes the existing Enter test. pressEnterEverywhere walks by Tab, so now it only reaches the chosen radio button. To still reach rb01, rb02 and rb03, I click each formula in turn and walk once per formula. Enter on btnChange then swaps the pair once per walk, so the expected swaps become three btnChange entries instead of one.

For the width, the new test builds a 200-character designation. It checks a short pair, then the long one, then the short one again, each shown through run with a zero-delay timer that measures and closes the dialog. For the long pair, the frame width must not exceed the smaller of the screen width and 1024. Column 0 must hold the text plus the focus-frame margins. Stepping the horizontal scroll bar through its range must at some point put the cell's right edge inside the viewport. The last row must sit fully above the bottom of the viewport, because a horizontal scroll bar that appears must not hide it. The short pair shown afterwards must have exactly the width of the first short pair, and its end must be in sight.

The formula test writes each Formula value into the ini. It then tabs forward from the cable edit to the calc grid and back with Shift+Tab, with at most ten steps each way, and records every radio button that takes the focus. Both walks must meet exactly one radio button, the chosen one. This pins the behaviour for every ini value, not just the default.